The simulator can only simulate an instrument that is "absent, then appearing" through a time delay after the scenario loads. That makes tests depend on machine speed and flaky. The scenario needs a way to keep the instrument missing from a set number of device scans. After that it joins the bus, no matter how long the scans take.

Today the Scenario struct has one way to fake a late-joining instrument: absentMs. devicePresent compares the time since m_epoch against it. The ExchangeTest InstrumentAbsentThenAppearing uses a delay, so whether the app's first scan falls inside the window depends on how fast the machine is. I could widen the delay, but that only makes slow runs less likely to fail and fast runs slower. Counting scans fits better, since usb_find_devices is exactly the event the test cares about.

I'll add faults.absent_scans to the scenario header comment and add an absentScans field beside absentMs. The parser accepts the key and bounds it from 0 to 1000000. The sim keeps a countdown that it resets on every load, including the demo and malformed paths, so a stale count never leaks between scenarios. Each find call checks presence first and then decrements, so N scans miss and the next one sees the device. Tests should pin that exact boundary: two misses, then present on repeated scans. The exchange test should move to absent_scans.